When ciso is started in a console window of its own, as the launcher window or a double-click starts it, and the run fails, the console closes as soon as the process ends. The error message goes with it, and the user never sees why the conversion failed. A failing run started this way should stay open until the user presses a key. A run that succeeds should still close at once. A run inside an existing shell or a script such as CD.bat should never stop to wait, or unattended scripts would hang.

Today RunTool runs the body and maps what it throws to a report and an exit code: a UsageError gives exit 2 with a hint to --help, other errors give exit 1, and std::bad_alloc is reported as out of memory. It then returns straight away. The report is written to the console, but nothing keeps that console alive. So when Windows created the console just for this process, it vanishes with the message still on it.

The fix belongs in RunTool, because every tool already goes through it. I'll move the current try/catch body into a Report helper in an anonymous namespace. RunTool then waits for a key only when the code is not kExitOk and the process owns its console. To decide ownership I'll call GetConsoleProcessList with a small buffer and treat a count of exactly 1 as "started alone". A shell or a batch script is attached to the same console, so the count is higher in that case. That check is simpler and more reliable than guessing from how stdin looks.

The wait opens CONIN$ and CONOUT$ directly, not the standard handles, since those may be redirected even when a console exists. It writes a "press any key" message in the user's language, then flushes pending input so an earlier keystroke can't end the wait. It then reads input records until a key-down event arrives, ignoring key-ups, mouse and focus events. If reading fails, the loop ends rather than spinning. On non-Windows builds both functions do nothing. I'll declare OwnsItsConsole and HoldConsole in the header and update the RunTool comment there. I also need a [[maybe_unused]] on IsChineseLocale and a small rework of how a release test builds its command line, probably to keep the build quiet under stricter warnings.

The test has to cover all three cases, each in a new console. ciso --version must exit 0 without waiting. A failing usage run inside cmd.exe /c must exit 2 without waiting, because cmd shares the console. A failing run on its own must still be running after a few seconds. The test then frees its own console and attaches to the child's. It opens CONIN$ and injects a space key-down with WriteConsoleInputW, then detaches. After that the child should exit with 2. The --lang=zh bad arguments make the failure deterministic and also exercise the localized prompt text.